The press monitor can lose a Ctrl-C. If SIGINT arrives just after the handler is installed and before `running` is set to 1, the store overwrites the handler's request to stop, and the program runs on with no way out. The tests cannot catch this. The fake board that the monitor tests run against has no way to deliver a Ctrl-C at that moment, and it does not record when the handler goes in. I want tests that can reproduce that timing and confirm the program still exits cleanly. I also want the order of the handler installation checked.

The fake board already records every hardware call and reads a small script of keys, such as `pthread_create`, `button_init` and `button`, to shape how it behaves. It does nothing about signals, so the program calls the real `signal` and no test sees it. Meanwhile main stores `running = 1` after `std::signal(SIGINT, __signal_handler)`. A SIGINT in that gap would be lost. I am swapping those two lines in main, and I want a test that fails on the old order.

My plan is for the fake board to define `signal` itself under extern "C". It records "signal SIGNUM", forwards to the next `signal` through `dlsym(RTLD_NEXT, ...)` and returns the old handler. When the script holds a new bare key, `sigint_after_signal`, it then raises SIGINT right after installing the handler. That is the worst moment a real Ctrl-C could arrive. Interposing is better than a test-only hook in the program, because the program stays unchanged and the timing is exact. The catch is that a sanitizer runtime probably intercepts `signal` before the fake board does. In that case nothing is recorded and nothing is raised, so tests must treat the missing record as "not interposed" rather than as a failure.

In the existing Ctrl-C test, if a "signal 2" line appears, I check it sits at index 2, after both button inits, and drop it before the current order checks. A new test runs with `sigint_after_signal`. It skips when "signal 2" is absent. Otherwise it expects exit status 0, only the banner on stdout, and `hx_button_cleanup` as the last call.